When the fit log cannot be written, for example because the disk is full, a run can still end as if nothing were wrong. Such a write failure only shows once the buffer goes out. At the end of a run, a fit log that did not get its text should stop the run with an error that names the file, just as a chi-square log that is incomplete already does.

Today end_run closes the chi-square log. If that close fails and the path is not empty, it removes the file, reports a driver failure and sets ok to false. After that it resets functioncallpython, frees the model layer and deletes the fit log on success. Nothing at this point checks whether the fit log text actually reached the disk. A full disk only shows up when the stream flushes, so a lost log can pass without notice. DriverLogs now has check_written, which flushes the fit log and stops the run naming the file, with the error going to the screen alone when the fit log is the one that failed. I call logs.check_written() right after the chi-square handling and before the workers are released.

I could fold this into the ok flag as the chi-square case does. But check_written goes through the existing stop path, which ends the run directly, so there is no flag for me to thread through. The header comment of end_run needs to mention the new stop. A test should fill the disk, or use a stream that cannot be written, and expect the run to stop naming the fit log, with the error block not written into that log.